All five power-module families now have drivers in the service. The selection code and its tests still act as if some of them might not. The family table carries a per-family driver class name, and the docs say a family without a built driver is detected but gets no driver, with a one-time log line. The test for every family still checks a "driver built" flag and that log message. I want this "unbuilt driver" notion gone. Every detected family should simply get its driver, and the tests should say so plainly, so the code no longer describes a case that cannot happen.

Today PowerFamily carries a driverClass string, and PowerModules keeps an m_reportedUnbuiltKind so it logs once that "A <name> power module (<model>) is present, but its driver" is missing. GetPowerDriver is documented to return null when the family's driver is not built. The per-family test mirrors this. Each Family row has a driverBuilt flag, and the test marks the ProgramLog, fetches the driver, and for unbuilt families checks the message appears once and a second GetPowerDriver stays null. Every row already says true, so that whole branch is dead. The using-declaration for PowerTest::contains and the log handle exist only for it.

Since every family now has a driver object, I am dropping the concept rather than keeping a flag that is always true. Keeping it would leave the header promising a null path that never happens. In the header I remove driverClass from PowerFamily and from each table row, remove m_reportedUnbuiltKind, and reword the comments. The constructor builds the driver of every family. GetPowerDriver is null only when nothing is detected. driverOfKind is null only for kind 0 and unknown kinds. The .cpp that logs the unbuilt case and reads driverClass probably needs matching edits, and I still need to check that nothing else reads driverClass.

For the test, I rename it to EveryFamilyIsDetectedAndGetsItsDriver and remove driverBuilt from the rows. Instead of the log checks it asserts two things: the returned driver is non-null, and it is exactly modules.driverOfKind(family.kind). That pins detection to the right driver object, not merely some driver. The checks on kind, name and model stay as they are. Once the log use is gone, the contains using-declaration and the ProgramLog reference become unused, so they go too.

Alongside this, the VT and CV driver tests each define a nearly identical fixture. It adds a recording model to an InProcessCart, sets a two-second response timeout, connects, and clears the recording. Both now alias PowerTest::FrameDriverTest<Model, Driver>, whose recording model is named unit, so their uses of vt and cv become unit. That is tidy-up that sits with this change. Neither test's assertions change beyond the rename.